When a recording is paused long enough for the pause to be sealed to disk, and then resumed, the first moments filmed after the resume do not show up in the movie. The sealed tail already occupies that stretch of the timeline, and what follows it gets lost. Across the pause, the camera movie's frame numbers jump by more than the pause's length. After a resume, everything recorded should be kept, and the sealed tail should remain as the still ending before the pause. Otherwise users lose footage every time they pause for a while.

Today a pause arms a timer, and after kSealAfter sealPause runs. It calls seal() on the screen and camera files. The header describes seal() as letting the last frame go on for as many frames as the encoder and muxer hold back, and the sound go on in silence for as long as the muxer gathers it. So after sealing, each movie reaches past the instant the pause began. On resume, setPaused takes the pause clock out of pause and calls resumed() on each file. The pause clock has counted the whole pause in pausedDuration, so the timeline resumes exactly at the pause instant. That instant is behind where the sealed movies end. The intended contract, as the header puts it, was that the take's first frames and sound replace the tail. In practice the samples that land inside the tail's span go missing, so footage filmed right after the resume is lost.

The header comment suggests one fix: make the files really overwrite their tails. I would rather go the other way and treat the tail as recorded time. That fix sits mostly in the engine and leaves the muxed fragments alone. Instead of rewriting them, I move the timeline forward. When sealPause runs, I take timelineNow() and ask each file where it ends, whichever of picture or sound is later. VideoFile needs a small end() accessor for that. I keep the largest overshoot in a member, sealedSpan_. On resume I subtract it from pauseClock.pausedDuration and reset it to zero, so the timeline picks up where the sealed tail stops.

There are edge cases. A file may have no numeric end yet, with no video and no audio, and it should be skipped. A file with only sound should use the audio end. A pause that ends before the seal fires leaves the span at zero, so nothing changes. Because the member is reset on each resume, a second pause starts clean. The header comment for seal() has to change to describe the new behaviour.

The test should pause past kSealAfter with a camera showing frame codes, then resume and record some more. It then decodes camera.mp4 and reads each frame's number. The single big step in the numbers should match the wall-clock pause in 30 fps frames, within a few frames. Just before that step, a repeated frame should show that the sealed tail is there.